A List inside a window paints its scroll body over whatever sits behind it. On screen the area comes out black, and in a translucent window it is see-through. The list should instead show its parent's background, such as a layout's bkcolor, beneath the rows.

The List constructor makes body_ translucent and turns off its auto-fill before it calls area_->setWidget(body_). QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the earlier call has no effect. The body then fills itself with its palette window color. That is how the list turns up black or see-through over a parent that has its own background color. The viewport and area already have auto-fill off, so the body is probably the only layer at fault.

The fix is to move body_->setAutoFillBackground(false) so it runs after setWidget. I also want a comment there so nobody moves it back. Other options would be to override the palette or subclass the area, but those do more than this one-line reorder. The test should build a real window with a white VerticalLayout containing a List, show it, and wait until it is exposed. It should grab the window and read the pixel at the list's center, mapped to window coordinates and scaled by the image's devicePixelRatio. That pixel must be opaque white.